The composer tests repeat the same steps every time they check what a sent message looked like on arrival. They snapshot the peer inbox, click the send button, find the new .eml addressed to the recipient, and run the Python arrived oracle on it to get JSON. At least three places copy this, in two test files. Each copy reports "nothing arrived" a little differently, and any change to the oracle call has to be made in every copy. I want this round trip to live in one shared place, so each test just sends to a recipient and checks what arrived.

Today the fixture's send() and the ReplyAllAndForwardKeepEveryNameAndFile test each do the same thing. They take peerinbox::Files(peer.inbox) as a before-set, call m->BitBtn5Click, look up the new message with peerinbox::NewMessageTo, and parse the output of arrived_oracle.py through QJsonDocument. The Writer test in the other file does the same. The copies differ only in how they fail when no message arrives. send() uses EXPECT_FALSE and returns an empty object. The two tests use ASSERT_FALSE with the status bar text. I am moving the whole sequence into a helper, arrived::SendAndRead(form, peer, recipient), declared in tests/composer/arrived.h, and both files will include that header.

An empty result still has to mean that nothing arrived. The helper should return an empty QJsonObject when no .eml shows up, and it should record a non-fatal failure that carries the StatusBar1 text, so the reason stays visible. It cannot use ASSERT, because that only returns from the helper, not from the test. So each caller that must stop adds its own ASSERT_FALSE(got.isEmpty()). Writer already has that check after parsing. ReplyAll/Forward gets one now. send() simply returns the helper's result, as it did before. Setting emto->Text stays in the callers, because only some paths set it. For reply-all the recipient is the fixed address ann@x.test and is used only to match the inbox file.

The helper has to keep using the COMPOSER_TEST_DIR path for the oracle and ShellQuoted for the file name, so it needs to compile where that macro is defined. I need to check the build setup for that. peer_inbox.h may no longer be needed directly in these files, but the peer type probably still comes from it, so I leave the include. The existing tests already cover the behaviour: the same JSON fields have to come out as before, and a failed send has to stop the test instead of checking fields that do not exist.